Today the thread-priority submenu is built and checked in one place and handled in another. The popup menu builds the six radio items, StageClock ticks the stored level on them, and a separate click handler writes the setting back. The same split applies to the dial's two rendering items. The priority item should belong wholly to the clock, which should describe its own choices, and the clock should take its second-waiter from outside so tests can supply one.

StageClock now takes a QActionGroup of six radio items. Its constructor checks the one whose tag matches settings_.ThreadPrio, so none is checked when the stored level is not among the six. MIThreadPrio6Click reads the tag, stores it, checks the item and applies the level. The menu therefore decides which items exist and what values they carry, and the clock only reacts. The clock also makes its own SystemSecondWaiter, so nothing can put a fake waiter in its place. I want the clock to declare its item as a choice on the menu, passing the name, the caption, the six level values, the stored setting and a callback that calls setPriority. Then the click handler and the group reference go away. The constructor will take SecondWaiter& and StagePopupMenu& in place of the group, and the QAction and QActionGroup forward declarations and the waiter_ member disappear. DialBox gets the same treatment for MIDigiAna and MIAmPm.

The callers that build StageClock and DialBox need updating. So does whatever wired the click slots, and the tests that reached into menu members such as MIThreadPrio. The old menu-layout tests go. Tests should find items by object name and check that picking a priority stores its level and applies it. They should also check that a stored level outside the six still leaves no item checked, which probably depends on how the shared choice helper behaves.